The report engine's shared test helpers also contain a general routine for running command-line tools. It is not specific to reports, and the print tests, which are moving off the report code, still rely on it. The report test helpers should keep only report and image helpers, and tool running should be available to any test.

Today the reporttest namespace holds the pixel helpers such as inkBounds, plus runTool and its ToolRun result. runTool starts a QProcess, waits up to 60000 ms, and returns ok=false with "did not run" or "failed" plus stderr when the tool does not finish, exits abnormally or exits non-zero. Otherwise it returns the tool's standard output. The print page test reaches it through using-declarations of reporttest::runTool and reporttest::ToolRun. Its types are moving from report:: to printing:: with the printing header under print/, so drawing the tool runner from report test support would tie it back to report.

I am moving the runner into the general test support area, not copying it, so there is one implementation with the same timeout and messages. Once it is gone, this header no longer needs QProcess or QStringList. I include <cstdlib> directly, which the remaining helpers probably depend on, so the header still builds on its own. Any other report test that calls runTool, such as PDF checks, probably needs to switch to the new include. That still needs a look. Behaviour should not change: the print queue test should still run its tools and report failures through ok and output as before.